The first font lookup in a conversion is slow. The first time a core maps a PDF font name to an installed family, it reads fontconfig's whole cache, and every later fontconfig match still costs a millisecond or more. The same default and generic faces (serif, sans-serif, monospace, in each weight and slant) are asked for over and over. So the first conversion a core handles pays a noticeable start-up cost, and later ones keep repeating the same work. A core should do this work while it waits for its task, and repeated matches should not query fontconfig again.

Today InstalledFamily holds a function-local static mutex and result cache. Under that lock, its first call constructs a static InstalledFaces, which reads fontconfig's whole cache. The cache is keyed by the PDF name plus five flags, so it only helps when the exact same request repeats. Below it, Match builds a pattern and asks fontconfig every time. Distinct PDF names that fall back to the same generic face therefore trigger identical fontconfig queries. The cost of loading the faces also lands on whichever conversion arrives first.

I am splitting this into two fixes. First, I rename the fontconfig query to AskFontconfig and put a memoizing Match in front of it. Its g_matches map is keyed by the family plus the bold, italic and cjk flags. The key leaves out request.generic, which is only correct if AskFontconfig reads nothing but the family and those three flags. That needs a look before I rely on it. Second, the mutex and cache move to namespace scope as g_mutex and g_cache, and the static faces move into a Faces() accessor. A new WarmFontMatching can then take the same lock and load the faces outside InstalledFamily. While holding the lock, it matches the empty family and the three generics in every bold and italic combination, with cjk false. Every Match caller must hold g_mutex, so I note that at the map.

The core's main starts a std::thread running WarmFontMatching right after it connects, before the channel and dispatcher are set up. If a conversion arrives early, it simply blocks on g_mutex until warming finishes, so it gets no wrong answer. The normal return path must join that thread, or destroying a joinable thread terminates the process. The kHandlerStuck path leaves through std::_Exit, which runs no destructors, so it needs no join. The header declares the function with a short comment.

A test should pin down a few behaviours. InstalledFamily should return the same families whether or not warming ran first. Repeated Match calls for the same family and flags should not reach fontconfig again. Requests that differ only in cjk, bold or italic should get separate cache entries. Warming that runs alongside a first InstalledFamily call should neither deadlock nor race.